The SMTP test files don't follow one layout. Scripted server dialogues pack several ExpectLine/Send pairs onto each line, so the order of steps is hard to follow. The parameterised refusal cases are indented by hand and don't match how the rest of the code would lay them out. Short helpers are spread over several lines in one place and kept on one line in another. I want these tests in the project's standard formatting, with every step of a scripted exchange easy to read and to diff. Test behaviour, test names and expected wire bytes must not change.

This test fixture drives a ScriptedServer through fluent chains: Send a greeting, ExpectLine a command, Send a reply, and so on, ending in WaitForClose. Right now the chains are grouped by hand, usually one request/reply pair per line, such as `.ExpectLine("AUTH LOGIN").Send("334 VXNlcm5hbWU6\r\n")`. Some lines hold three calls. The INSTANTIATE_TEST_SUITE_P block for SecureRefusal uses a hand-made indent in which each RefusalCase lambda squeezes its script onto two or three long lines. The `Secured` helper is a one-statement function spread over four lines.

None of this is a defect in what the tests check. The issue is that the layout can't be kept up. Each author groups calls differently, an automatic formatter would rewrite it anyway, and a change to one step of a dialogue shows up as a change to a line that also holds the step next to it. The neighbouring test files need the same treatment, with includes put in order and chains split, so this file should match them and not stay an exception.

I'm going to apply the formatter's rules, not choose a layout of my own. Keeping the pair-per-line grouping would be easier to read as a conversation. But it only survives if the formatter is told to leave these regions alone, and sprinkling the tests with format-off markers costs more than it saves. One call per line still reads in order, command then reply. Under the same rules the short `Secured` body fits on a single line, so that is where it goes. In the refusal list, the Values call takes its first RefusalCase on the same line, and every later field lines up under it. Where the trailing arguments run past the width limit, they wrap onto a second line.

Some things must come through exactly as they are. Every string literal, including the `\r\n` endings and the base64 credentials in the AUTH lines, has to stay byte-for-byte the same, because the scripted server compares them precisely. The comment in BytesInjectedAfterTheGoAhead, which says there is no QUIT because the connection is closed, needs to stay at the top of its lambda. In LoginRefused and NoLoginOfferedForAPassword, the chain starting from `static_cast<SecureRefusal&>(d)` now breaks before `.SecuredWith(...)`. I need to confirm that only whitespace moved, not the cast. The Name field of each RefusalCase feeds the test-name generator lambda, so those strings stay as they are.

Nothing else in this file changes meaning. The Address helper, the test bodies after each script, and the expectations on TSmtpErrorKind, TSmtpStep and message text are all untouched apart from line breaks. The related test files get the same pass and also pick up their own edits to include paths and the account fields. Those edits belong to them and this file doesn't depend on them.

No new test is needed, because the point is that behaviour stays identical. The existing suite should still pass, and the SecureRefusal instances should keep their generated names, StartTlsNotOffered through NoLoginOfferedForAPassword. The check that matters is that running the formatter over the file a second time changes nothing.